In the strongest run with the modern layout, objects without stream data are numbered first and keep their original order within that group. The object streams hold them in number order, so a page sits beside its font, the font's descriptor and its widths array, much as producers write them. That interleaving breaks the repeated dictionary keys that deflate could otherwise exploit. I want objects of one kind (pages, fonts, font descriptors, arrays and so on) to stand together in the object streams, so the strongest run produces smaller files. Other runs and stream objects must keep their numbering.

Today `NumberSurvivors` gives each surviving object its rank among the survivors: in use, marked and not merged away. When `MaxCompression` and `WritesModernLayout()` both hold, it makes two passes. The first takes the objects without stream data and the second takes the stream objects, which never go into object streams. Within each pass the original order stands. Object streams take their members in number order, so the number order sets what deflate sees next to what. Mixed kinds mean each object's keys, such as /BaseFont, /FirstChar and /Widths for fonts or /MediaBox and /Resources for pages, recur far apart.

The fix is to know each object's kind and to order the compressed objects by kind. I don't want a second parse for this. `ReferenceMarker` already sees every token of an object during the marking pass, so it can note the kind as it goes. The kind is the name following the outermost dictionary's /Type, or else the form of the value: "<<", "[", or empty. The tricky parts are in the scanning. "<<" arrives as two "<" tokens. A hexadecimal string like <0801> also starts with '<'. Nested dictionaries can carry their own /Type, such as a /Style dictionary with /Type /Panose inside a font descriptor. Counting '<' less '>' by token length handles all three. A hex string's brackets cancel, and a /Type only counts when the count is 2, the outermost dictionary. The value only counts if the very next token is a name.

To keep the numbering cheap and deterministic, I map each kind string to an id in first-appearance order. That order follows the marking loop, which runs in object-number order, so the catalog and page tree come first when they carry the lowest numbers. I then `stable_sort` the compressed survivors by id. Sorting alphabetically by name would also group them, but it would scatter the catalog and pages for no gain. Stable sorting keeps the original order within a kind. Stream objects are numbered afterwards in plain order, and the non-strongest path stays a single ordered pass. The kind table is sized only under `MaxCompression`, and `MarkObject` guards the index against its size. Both the per-object vector and the map must be reset in `RunPasses` and cleared in `Execute` alongside the other per-run bit sets. The header needs the two members, and the marker file needs <string>.

A test should build three pages. Each page is followed by its font, a descriptor with a nested /Type /Panose dictionary and a hex string, and a widths array held by reference. The names differ per page so no objects merge. The test should check that the output is the same document. It should check that 14 objects land in object streams. It should check that reading the kinds in new-number order gives exactly the runs /Catalog, /Pages, /Page, /Font, /FontDescriptor, "[". The content stream stays outside the object streams.